When code takes the device context from Canvas->Handle() and draws on it with raw GDI calls, the canvas's current font, pen and brush and their colours are not guaranteed to be selected into it. Callers such as the text helper have to select them by hand. Handle() should hand out a DC that already carries the canvas's objects, as the class library does. Whatever a caller selects afterwards should stay until the canvas changes one of its own objects.

Today Handle() only makes sure a DC exists, creating it if needed, and throws EInvalidOperation "Canvas does not allow drawing" when there is none. The objects get selected only inside RequiredState(), which the canvas's own drawing methods probably call. So someone who grabs Handle() and calls TextOut or LineTo gets whatever is currently in the DC, which can be the stock black pen and white brush left by DeselectHandles(). TextDC works around this by selecting the font and text colour itself. Handle() cannot simply call RequiredState(), because RequiredState() itself calls Handle(). Reselecting on every Handle() call would also throw away objects the caller selected on purpose.

My plan is to split out a raw accessor that has the old behaviour, and move the selection body into SelectState(dc), which sets a stateSelected_ flag. Handle() will select only when that flag is clear. DeselectHandles() clears the flag, and Changing()/Refresh() probably run through it, so any change to the canvas's own font, pen or brush leads to a fresh selection on the next Handle() call. RequiredState() keeps selecting every time, through the raw handle. TextDC can then drop its manual selection. The test should check that font, pen, brush and text colour are current after Handle(). It should also check that a stock brush the caller selects survives a second Handle() call, and that changing the brush colour puts the canvas brush back.